In the property grid's in-place editor, rows with an edit mask ("mask;save literals;blank") do not behave like the class library's masked edit. Typing follows a different widget's mask rules. Committing a value that leaves required positions empty is not refused. The grid quietly keeps whatever was read out of the text. Masked rows should type the way the edit mask defines: refused characters, literals stepped over, and the blank coming back on backspace. Committing an incomplete entry should raise, leave the stored value unchanged, and put the cursor at the position that still needs filling.

Today `UpdateContents` turns the row's edit mask into a Qt input mask through `QtInputMask` and hands it to `setInputMask`. It then formats the text with `EditMask::FormatText`. `valueText` reads `displayText()` back through `EditMask::ValueOf`. So the typing rules are Qt's, reached through a translation table. That table swaps '0' and '9', maps 'L'/'l'/'A'/'a'/'C'/'c' onto Qt letters, and turns "<>" into '!'. It also escapes every character Qt treats as meta and bakes in the date and time separators from the format settings at translation time. `CommitEditor` only checks `EditorShowing()` and `isModified()` before calling `SetEditText`, so nothing stops a value with missing required positions.

The root problem is two sources of truth. `EditMask` already knows the positions, the literals and the blank, and Qt's mask language is only close to it. Every rule that does not line up needs another special case in the translation. The commit check cannot come from Qt in a usable form either. I need the position to mend, not just a yes or no. So I want to drop the Qt input mask entirely and drive typing from `EditMask` itself. That typing logic goes in a small shared unit (`controls/masked_typing.h`): `TypeMaskedKey` handles a key against the mask and `CheckMaskedText` validates. The editor then stays a plain line edit whose text is the masked text, blanks included. That is why `valueText` can read `text()` instead of `displayText()`. I'd rather not keep the input mask and bolt a check on at commit time, because typing would still follow Qt's rules.

In `keyPressEvent`, masked handling runs first, inside the existing `guardedControl` lambda, and only when there is a mask and the editor is not read-only. A key counts as printable only if its text is non-empty, its first character is at or above 32, and neither Control nor Alt is held. That way shortcuts and navigation still reach their usual handling. The helper returns `NotHandled` for keys it leaves alone, such as Return and Escape, which fall through to the existing code. Otherwise the event is consumed. `setModified(true)` is called only for `Handled`. I expect the other outcome to be a refused key that changed nothing, so it should not mark the editor dirty. `setMaxLength` stays as it is. The `setInputMask(QString())` reset goes, since no input mask is set anymore.

`checkMask` is a new public editor method, declared in the header with a note that it raises with the cursor at the position to mend. It does nothing without a mask. `CommitEditor` calls it before `SetEditText`, so an exception leaves the grid value untouched. The `QtInputMask` declaration and its comment leave the header along with the implementation and its anonymous-namespace helper. I still need to check whether anything else calls `QtInputMask`.

Edge cases to keep in mind. A mask with save-literals off ("000-00;0;_") must still show "987-45" and store the value through `ValueOf`. A value shorter than the mask relies on `FormatText` to lay the blanks out. Backspace must put the blank back rather than shift text left. If the Return path reaches `CommitEditor`, it will throw on an incomplete entry. Whether that is the behaviour wanted there probably needs a look.

The test replaces the translation cases, which no longer apply, with behaviour checks on the "000-00;1;_" row. After typing "9x87" the text is "987-45": the letter is refused and the literal is stepped over. Backspace gives "98_-45". With the cursor moved to 5, `CommitEditor` throws `std::runtime_error`, the cursor lands on 2, and "Code" is still "123-45". Typing "7" and pressing Return then stores "987-45". The existing "000-00;0;_" half carries on, reading `text()` instead of `displayText()`.